At start-up the game loads its saved tables by running each file as code. A damaged or planted file can hang start-up or do far more than fill a table. Saved tables should load as data only, within limits, like levels do.

Today `loadSavedTables` opens each file with an `AppDataInputStream` and passes the stream to `table.load`. That runs whatever the file holds with no restriction on form or running time. The only guard is the `lang::Throwable` catch around it, which does nothing for a file that never finishes. Levels already go through `lua::LuaSandbox`, which runs text only and within limits. Reusing that path is better than adding checks to `LuaTable::load`, because it keeps one set of rules for untrusted Lua.

The sandbox takes a buffer, size, chunk name and target table, so I read the stream fully into a `ByteArrayInputStream`. I pass `in.toString()` as the name so errors still point at the file. Any failure still lands in the existing catch. The buffer should grow with the bytes actually delivered, not with `available()`. Tests probably should pin down that loading a directory, a FIFO or binary chunks fails, and that an endless loop is stopped.